The simulated platform gives the ported programs no management-data (WMI) service. Queries for hardware, BIOS, OS and volume-encryption details cannot be answered under simulation. We want those queries answered from the simulation profile, so such programs can run and be tested there.

SimPlatform already implements the Platform interface with shell, console, power, registry and sync members. Some of these, such as systemInfo_ and power_, are plain members, and the registry and sync ones are held in unique_ptrs. There is no wmi() override yet. The Platform interface probably now declares a Wmi accessor, since the profile validator is gaining a "wmi" section, a SimWmi include, and a call to SimWmi::NormalizeNamespace. I add a SimWmi member constructed from profile_ and return it from wmi(). I make it a direct member like power_ because it needs only the profile, so it can live for the platform's lifetime with no lazy creation.

Declaration order matters. profile_ must be declared before wmi_ so that wmi_ gets a constructed profile, and that needs checking in the class. SimWmi itself still has to be written, with namespace normalisation and instance lookup. A test should load a profile with a wmi object, query one class such as Win32_BIOS through platform.wmi(), and check that the property values and null handling come out right.